The Windows-style header still exposes Qt types: it forward-declares QCursor and QWidget and offers the cursor-handle lookup and the WM_SETCURSOR window scope. Program code that includes it should see only the Win32-style API, with Qt details kept to the layer's own code.

Right now this header forward-declares QCursor and QWidget. It declares CursorOfHandle and the TCursorWindowScope class, which records the widget that WM_SETCURSOR goes to while it lives. Only the layer's own widgets use them, yet every includer sees them. The controls header has the same leak: Widget(), WidgetIfAllocated(), ControlOfWidget and the QKeyEvent helpers are all public, and CreateWidget is protected. I'm removing these from the public headers together, so that widget access goes through free functions in qt/QtSide.h and CreateWidget becomes private, including in TCustomForm.

Here I keep GetCursorPos, SetCursor and NoteMousePosition. NoteMousePosition takes only ints, so it can stay. CursorOfHandle and the scope class probably move to the Qt-side header. I still need to check every user of them and add that include. The tests that called edit->Widget() switch to the free accessor. They should keep passing unchanged: the caret, mouse and gutter-click tests still reach the same widget.